When a comparison flight is loaded and the main flight is then decoded again, for example after entering a temperature, the left altitude axis drops back to the main flight's own maximum. A higher comparison curve then runs off the top of the chart. The axis should keep room for the comparison for as long as it is on the chart.

Today DecodeComparison raises chart_.leftAxis.maximum when the comparison's axisMaximum is higher, and only when it has a MaxAltitude. DecodeMainFlight, though, always sets the maximum straight to d.axisMaximum. So any re-decode of the main flight throws away what the comparison asked for, even though Curve::Comparison keeps its data. Re-deriving the comparison's axis inside DecodeMainFlight would mean decoding the comparison again. I would rather have DecodeComparison remember the value it wants in a new int member, comparisonAxisMaximum_, declared in the header. It stores d.axisMaximum when MaxAltitude is present and 0 otherwise. DecodeMainFlight then takes the max of its own axis and that value, and only while the comparison curve is non-empty. That way a cleared comparison leaves no stale raise behind. This needs std::max, so <algorithm> has to be included.

The test that loads a higher comparison should enter a temperature for the main flight. It should then check that the left axis maximum equals the larger of the main flight's axis and the comparison's axisMaximum, and that the main altitude curve is unchanged.